When an output file replaces an existing one and the old file's group cannot be kept (for example, the caller is not a member of it), the new file gets the caller's own group but keeps the old mode unchanged. The old group's members then fall under "others", and the new group's members get the old group's rights, so people can gain access they never had. The replacement should instead grant no one more than before, and the user should be told that the mode was narrowed and why.

Right now keepAccessList copies the old file's access list onto the new descriptor and returns nothing. keepWhatTheOldFileGave then takes the old mode's permission bits and the sticky bit. It adds set-user-ID only where the owner matches and set-group-ID only where the group matches. When the group differs, the group bits still go to a group that never had them, and the old group's members, now counted as others, get the other bits. The fix is to make the group bits and the other bits both equal to what the old group and the old others could both do. For that I need what the old owning group could actually do.

That value is not always the mode's group bits. If the access list says more than the mode, the group bits are the list's mask, and the owning group has its own ACL_GROUP_OBJ entry, limited by that mask. So keepAccessList, which already holds the list, should take the mode and return the owning group's rights. Where acl_equiv_mode says the list is just the mode, or the file system has no lists, it returns the group bits. Otherwise it returns the group-object entry masked by the group bits. I read the entry by walking the entries and testing ACL_READ, ACL_WRITE and ACL_EXECUTE, which are 4, 2 and 1 like the mode's bits. If the entry is missing, I fall back to all three bits, so the mask alone limits the result. The function's declaration changes, and it needs sys/types.h for mode_t.

The caller then builds the combined bits, and whenever the final mode differs from the old one it records a notice naming the group or owner along with both modes. This means the frame interface needs a notice accessor. Tests should cover a group change with a plain mode, and a group change with an extended list whose group entry is narrower than the mask. They should check the resulting mode and the notice text, and check that nothing is narrowed when the group is kept.